The bench window needs to open from the View menu, next to Charts, but other windows cannot reach that menu to add their own entries. The View menu is also only built when the File menu is found, so without it there is no View menu and no Charts entry at all. The View menu should always exist, and other code should be able to add items to it, so that View > Bench opens the bench window.

Right now the ReportMenu constructor finds the File menu through the exit action's parent. If that parent is not a QMenu, it returns early. The View menu, the Charts action and the recorder's change callback are all set up after that check. So the View menu is a local that nothing outside the constructor can reach, and when the File menu lookup fails, the charts window is never told to refresh either. I want a bench menu beside it that takes the View menu by reference, as `*reportMenu.viewMenu()`. That reference must never be null, so the menu has to exist whatever happens with the File menu.

I'll move the View menu, Charts and recorder setup above the File-menu lookup. I'll keep the menu in a `viewMenu_` member and expose it through a `viewMenu()` getter. I prefer this to having the bench code build its own View menu or search the menu bar by title: the bar keeps a single View menu, and adding it last still leaves File and Option where they were. The header needs a forward declaration of QMenu and the new member. The Charts action stays where it was; the bench entry goes in the same menu.

A test should run the test build with --simulate and drive the "&Bench" menu. It should check that the reported window title is the Bench window, that every bench role is bound to the one local simulator address, and that the settings file still holds the technician's own generator address.